The new-file template rows on the settings page use a page-specific custom view that the settings panel has to know about and render separately. The wanted outcome is that an imported kind's row (its switch and a 62-wide "删除" button, with an accessible name that includes the row title) is built from the form's generic controls. The enable-instructions alert text should also live alongside the page's other texts. That way the panel no longer carries a dedicated view for this row.

Today addNewFileTemplateRow packs a NewFileTemplateRowSpec (kind "newFileTemplateRow", the title, isOn, and the toggle and delete callbacks) into a CustomViewSpec and calls form.addCustomRow. That forces the Qt panel to include a matching row view for that kind. The form model can now express a row as a compound of a CompoundSwitch and a CompoundButton through addCompoundRow, so I'll build the row from those. The switch gets isOn and the toggle callback. The button gets the title "删除", an accessible name made of that title plus the row title, width 62, and the delete callback. The "删除" text moves into NewFilePageText as deleteButton, and the spec struct goes away. Whether the button's 30 height is the compound default I still need to check, and I'll keep the header comment describing "62 × 30".

I'm also declaring NewFileInstructions in the header: its message, its "知道了" button and an informativeText function. That way the alert shown after enabling from the sidebar or the page has its text in one place. The feature_switches include is no longer needed here. Dialog access elsewhere in this feature moves to host.services().dialogs(). A test should pin down that the row produces a switch carrying isOn, and a button with title "删除", width 62 and accessible name "删除 <title>". It should also check that each control fires the right callback.